The project has more than one parser for a brush face line. One lives in the compiler and fills a `textureName` and a `texture` block. The map-text format has another that also accepts an optional Quake 2 surface triple. Each has its own tests that fix many details of what it accepts and rejects. The two disagree on those details. The build is not meant to depend on either of these line-level parsers. I want them retired so no behaviour has to stay consistent across two readers. Face classification by normal must keep working and stay tested.

The compiler's face-line test file does two things today. It tests `ParseFaceLine` in `cw::compiler`, which reads three integer points, a texture name, three integer texture fields and two float scales. It also tests `ClassifyFaceByNormalWithTies`. The parser tests are detailed. They cover accepting text between the points, ignoring anything after the y scale, allowing hex-float scales and the full `int32_t` range, and rejecting an indented line, a fractional x offset and out-of-range values. Those tests fix quirks of a search-based reader, not a format anyone has specified.

The map-text module in formats has its own `ParseFaceLine`. It is built on a small `Cursor` class with `ReadPoint` and `ReadFace`, which returns a `FaceRead` result, and has a `HasBrokenSurfaceFields` companion. Its rules are stricter. It needs every numeric token to parse whole through `std::from_chars`, and it takes either no trailing numbers or exactly three. So the same line can pass one reader and fail the other. A line ending in "1 1 0 0" is one example. Keeping both means deciding which one is right and bringing the other in line. That is work on code I don't want the build to rely on.

The code suggests an alternative: keep the formats reader as the single parser and have the compiler call it. I'm not doing that. It would still leave a face-line grammar with tests pinning every edge case. It would also force a choice between the two sets of quirks that nothing downstream asks for. Removing both readers is simpler.

In this test file I delete the three parser tests: `ReadsEveryField`, `AcceptsWhatTheFieldSearchAccepts` and `RejectsIncompleteLines`. I also drop the `<string>` include, which only the removed tests used. I keep `ClassifyFaceByNormalWithTies` and the gtest include. That test uses `std::array` and `std::int32_t`, so I need to confirm the module header still brings those in once the parser declaration leaves it. Otherwise the test needs its own includes.

Other places have to move with this. In formats, `ParseFaceLine`, `HasBrokenSurfaceFields`, `Cursor`, `ReadPoint`, `ReadFace` and the `FaceRead` enum all go. So do the `<charconv>` and `<cstdlib>` includes, which only they needed. `IsBlank`, `Trim`, `LineError`, `MapEntity::Value` and `ParseKeyLine` stay. The map-text test for the Quake 2 surface triple goes too. The compiler header and source need the matching removal of its `ParseFaceLine`. I have to search the tree for any remaining caller of either name, because a leftover reference will break the build.

Alongside this I'm adjusting the build-driver tests. `RunBuild` is used there as a single result that converts to bool, with `error` on failure and a `value` list of warnings whose `text` holds the message. The tests compare messages entry by entry instead of as whole string vectors. The `ParseLevelFileText` tests also leave their own test file. What has to stay pinned is the classification behaviour, including ties. The build driver must still write the expected map bytes and still report missing or path-like block templates with the exact warning text. An unwritable output must still fail with an error that begins with the file name.